Pointing the viewer at something that is not an ordinary file goes badly. A named pipe with no writer, a socket or a device can hang it indefinitely, or leave it reading without end. A directory is reported as "File not in a recognized format", which is misleading. Loading should refuse anything but regular files at once and report "Not a regular file". Missing or unreadable files should still show the usual system error. After any failed load, the status line should go back to what it showed before, not stay stuck on "Loading '…'...".

Right now `LoadAnyFile` gets its type from `ReadFileType(fname)`, and `fileType` sniffs the header by calling `qz_fopen` on the name and `fread`ing up to 32 bytes. On a FIFO with no writer the open itself blocks, so nothing after it runs. A device can block on the read, or keep producing data. For a directory the open can succeed while the read returns nothing, so the code probably falls through to an unknown type and the user sees the format message instead of the real reason. The basic problem is that the code reads before it has asked what kind of object the name refers to.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which stops the FIFO case from hanging in open, and then `fstat` the descriptor I actually hold. The obvious alternative is to `stat` the name first and then `fopen` it, but that checks one object and opens another if the path changes in between, and it still blocks when the object is a pipe. Checking the open descriptor avoids both problems. `O_NONBLOCK` makes no difference to reads from a regular file. Sockets are a special case because open fails on them outright, so on open failure I fall back to `stat` only to decide whether to set `*notRegular`, and I save and restore errno around that call so the real open error still reaches `strerror`. For directories I set errno to `EISDIR`, and for other non-regular types to `EINVAL`. The read loops while it fails with `EINTR`, and a negative result counts as zero bytes read.

I give `notRegular` a default of `nullptr` so that other callers, probably including `ReadFileType`, stay unchanged. `LoadAnyFile` calls `fileType(fname, fname, &notRegular)` directly and, for `RFT_ERROR`, prints "Not a regular file" when that flag is set. I still need to confirm that `fcntl.h`, `sys/stat.h` and `unistd.h` are included. In the main load lambda I save line 0 before writing "Loading…" and restore it if the load fails.

Tests should cover several cases. A FIFO with no writer must return promptly with "Not a regular file". A directory and a Unix socket should give the same message. A missing file should still give the system's "No such file" text. A symlink to a regular image should still load. A regular file shorter than 32 bytes should still be typed.